When another program holds the side store's write lock during a survey, the points taken meanwhile reach the collection file but never the side store. The store is not tried again for that file, so their details and later deletions are lost. Points should be written to the store once it is free. Until then, the surveyor's deletes and undos should be refused with a message, and the lock should be reported only once. A set-aside store should be reported too. Related gaps also need covering. Walk scans should keep every detail across a reopening. An unreadable stored walk scan should be set aside, with a message. Placements off the globe should be refused. A walk point should carry its scan's time, not the click time.

Today `CSiteData::HeldSide` gives up on a store for good. If opening it for writing fails, it sets `m_sideFailed`. From then on, while the held path, device and inode stay the same, it returns nullptr with the note "reported once already". So a brief lock from another SQLite connection costs every later point its side-store row, and nothing ever catches up. The fix belongs in the data layer. `HeldSide` should reset its state only when the file really changes. For the same file it should try the open again on each later write, and pass the caller the failure instead of showing it to the surveyor. `Flush` should queue a no-op side operation while `m_sideBehindCount` is above zero, so the kept-back points get written on the next flush without a new point to prompt it. Once in an outage, the open should use a zero wait rather than `m_sideWaitMs`, so each retry does not stall the writer.

I could retry only when a new point arrives. But then a surveyor who stops taking readings would never get the backlog written, and `Flush` is the natural place for the caller to wait. Refusing `DeletePoint` and `Undo` while the store is shut is better than applying them only to the file. A deletion shown in the view but missing from the store would come back on reopening. So the test checks that no point is shown as deleted while the store is shut.

For the session test I need a second connection that really holds the lock. A small `StoreHolder` can open the store with sqlite3 directly, run `BEGIN IMMEDIATE`, then `COMMIT` to let go. Setting the busy timeout to 0 keeps the test from waiting out the lock. The test should pin down several things. The file still gets all three points. The "written to the side store once" message appears exactly once across two locked writes. The delete and the undo each give one "Cannot update the point at offset" message and return false. After the unlock, one flush brings the store to three points. After that, a new point and a deletion go in as usual, with the last point's method being "still". A `CountContaining` helper over the prompt messages keeps these checks short.

The other tests cover paths near the same code. A walk scan whose reading has every adapter field goes into the pending-scan store when the walk is cut short. That includes a 32-character name, frequency, channel, band, security, phy, width, noise, age and signal in mBm. After reopening and `PlaceUnplacedScans`, every field must read back unchanged. Two pending scans are then written straight into the store, one with a non-integer "started_ms". On reopening, only the good one should count as unplaced. The bad one should produce a single message saying "started_ms" is not a whole number, and the store should keep only scan 2 after the flush.

Placement bounds need a test too. With 1 plan pixel as 1/100000 degree, coordinates like 1e308, -1e9, NaN or 1e8 lie off the globe. `StandAt`, `PlaceDynamicAp` and `WalkClick` must all refuse them, leaving no clicks and no points. The walk timing test takes a 2-second scan, then ends the segment an hour later. The location record should show 22:13:21, the scan's middle, not the time of the second click. Finally, a store of junk bytes must be set aside, and the surveyor told so once.

Elsewhere, the autopilot and the compact tool should get matching tests. The autopilot should add to a file with an unplaced walk and keep the walk. It should refuse out-of-plan stops by name, and bound walk-file times. The compact tool should keep the pending scans of a renamed file, and refuse outputs that name the store's -wal, -shm or -journal files.